The function that sets the tag-sharing folder cannot be reached under a plain C symbol name the way the import entry points next to it can, so C callers and runtime symbol lookup cannot find it. It should be exported with C linkage, like the import functions.

Today SetTagSharingFolder is declared and defined outside the extern "C" block. It therefore gets a C++ mangled name. The import function TagSharingSymboImport sits inside that block, as do the other entries the header comments describe. A host that loads the library and looks up symbols by plain name, or a C caller, can reach the import but cannot first point it at a different folder. The fix is to move both the declaration and the definition into the existing extern "C" blocks. Its signature takes only a const wchar_t pointer and returns void, so C linkage works with no wrapper.

GetTagSharingFolder and IsTagSharingName stay outside the block. They return or take std::wstring and std::string, which makes them C++-only. SetTagSharingFolder's behaviour does not change: null or empty still restores the default folder, and a trailing '/' is still added. Any code that binds the mangled name probably needs a check. A test should resolve the plain symbol name in the built library, call it with a folder, with an empty string and with null, and confirm GetTagSharingFolder reports the right value each time.